Starting a run from the command line lets multi-line texts through: a pasted or passed value containing line breaks ends up in the inputs and later in the saved presets, where it can corrupt the ini file. Also, when the user agrees to replace an existing output file, the old file is gone even if the run then aborts or fails. The old output should survive until a run actually finishes, and all inputs should be single-line.

Right now gStartAusfuehren passes the Eingaben it receives straight to the check and the extraction. Texts from the command line never pass through an entry box, so nothing cuts them at a line break the way the window now does for pasted text. I cut the whole set with gEinzeilig before anything else, under the old name eingaben, so the rest of the function stays as it is. The check also used to remove the confirmed old output right away through gAlteAusgabeEntfernen. It now sets the file aside in an AlteAusgabe held by the Pruefergebnis, and it gives the file its name back when that goes out of scope.

So here I have to settle the outcome myself. Instead of returning the ternary directly, I store the result of gbExtraktionAusfuehren in bFertig. Only when it is true, and only if pruefung->alteAusgabe is set, do I call Verwerfen. An aborted run, or an exception that the catch block handles, leaves the object untouched, and its destructor restores the old file. I probably need to check the order of destruction against oLeser and oSchreiber and the ending, but pruefung is local to the try block, so it ends with that block. A test should pin down three things: the old output stays when the run is aborted, it is replaced after a finished run, and command-line values with a CR/LF arrive cut at the first break.